Filter, Smooth, Invert and Trim already run as one job with a progress bar and a Stop button, and a stop leaves everything as it was. Making a new waveform and changing the waveform's length do not. On a large family these two take a long time to copy the undo step and write the file, with no progress shown and no way to stop. Both should show progress and be stoppable like the edits. A stop must leave the waveform, the working file and the previous undo step exactly as they were.

Today SetLength makes sure the working file exists, calls SnapshotForUndo({}, n) with no progress callback, hides the map, reads the samples back resized from undo_.Path(), sets length_ and calls CommitToWorkingFile() with no progress. FileCommands::NewWaveformOf does the same with CreateDefault in the middle. Neither one creates a LongJob, so nothing reaches the user interface and nothing can stop them. The edit commands get both from RunEdit, a template local to the edit-operations source. It opens a LongJob, sets the current undo step aside with UndoSetAside, gives half the bar to the undo copy and half to the write, and on a cancelled stage calls previousUndo.Cancel() to put the old step back.

I could copy that pattern into two more places, but three copies of the cancel handling would drift apart. Instead I move it onto WaveDoc as ApplyChange(what, change, newPoints = -1). The document owns undo_, the snapshot and the commit, and SetLength and NewWaveformOf both need the point count passed through to SnapshotForUndo. RunEdit could not do that, because it always passed -1. I take a std::function rather than a template so the body and the LongJob and UndoSetAside includes stay in WaveDoc's source. kUndoCopyShare moves with it. The edit operations then call document.ApplyChange, and their local copy and includes go.

In SetLength, the check that the working file exists and can be written stays outside the job. HideMap, ReadResized and the length_ update go into the change, so a stop during the undo copy leaves the map untouched. The resize still reads undo_.Path(), which by then holds the fresh copy. If ReadResized fails, the change still reports it and reloads the current file, then returns false. ResetAnchors runs only on success. Any failure or stop now ends in ShowLength, so the field shows the real length again. NewWaveformOf wraps CreateDefault the same way and returns whether the change went through. A stop during the write relies on CommitToWorkingFile reading the samples back from the unchanged file, as its comment promises.

The cancel test should gain "new" and "length" cases that stop during the write. It should check that the samples, the folder entries, the working file, the undo step and the save target all match what they were before. For the bar to track the real write time, AtomicFileWriter syncs to disk as it writes. The bench workspace needs the tests' large family, QW2182L, when the tool does not ship it.